Seeking to a frame in the show means replaying every earlier frame in full, with rendering, clears, texture uploads and plasma generation, so a seek is slow. We need a way to advance the show's state to any frame quickly without producing pixels, so seeking feels instant.

Right now drawShowFrame sets frameCount to the index, calls buildShowFrame, then marks the frame as counted and stops drawing. The only way to reach frame N is to build every frame before it, and each build pays for clears, particle quads, mesh draws, plasma rendering and picture uploads. I want a sibling entry point, stepShowFrame. It sets frameCount and drawing, raises the new global unseenFrame, sets the demo time, and runs runSceneSchedule directly. Afterwards it lowers the flag and leaves the frame counted with drawing off, just as drawShowFrame does.

I prefer a global flag over a separate logic-only schedule. A second schedule would drift from the real one. With the flag, the same code keeps particles, spins, camera, random draws, set-ups and matrices, and only the pixel work gets skipped. Picture uploads in unseen frames are held as pending slots, so the caller has to call uploadPendingPictures before the next drawn frame. A test should check that stepping to N and then drawing gives the same state and image as drawing straight through to N.